The evaluation benchmark prints one timing line per expression for our engine and for muparser. It gives no single overall figure. To judge whether a change to the engine helps or hurts across the whole set, someone has to compare every row by hand. The benchmark should also report one summary number for how our evaluation speed compares with muparser's over all the expressions. The per-expression lines and the protocol line should stay as they are.

Right now main loops over kCases. For each case it prints the expression, oursPerEval and muparserPerEval directly in one printf call, then it prints the protocol line for the first case. I want one aggregate figure. The ratio ours/muparser is the natural per-expression measure. Averaging those ratios arithmetically would let one slow expression outweigh the rest and would treat 2x and 0.5x asymmetrically. So I take the geometric mean: I sum log(ours/theirs) across cases, divide by the case count, and exponentiate. To do that I first store the two timings in locals so each one is measured once and used both for printing and for the ratio. Calling the functions twice would double the run time and could give mismatched numbers.

For the count I use std::size(kCases) rather than a hand-kept constant. That needs <iterator>, and std::log and std::exp need <cmath>. The summary line goes after the per-case lines and before the protocol line. The header comment should mention it so that anyone parsing the output knows about the new row. A timing of zero would give an infinite or NaN log. With nanosecond averages over many evaluations that is probably not a real concern, though it is worth keeping in mind. No tests cover this benchmark, so checking the output by hand on a run is enough.